When the work storage behind SMtrxNN's Det, IsSingular, Inv, RCond or Solve cannot be allocated, the member should not hand back a made-up answer. Today a caller can get 0.0 or DBL_MAX from Det, "singular" from IsSingular, or a zero matrix from Inv, and cannot tell these apart from real results. Any such failure should instead throw SMtrx::AllocErr with Count 0, and the matrix must be left unchanged. A refused result object, in Inv or Solve, should still report its element count. The tests should pin this down for every member.

At present, a failed allocation of a member's work storage in SMtrxNN turns into a value that looks like a result. Det returns 0.0 when its own work copy is refused and DBL_MAX when DetNN2's storage is refused. IsSingular then says true. Inv sometimes returns the zero matrix and sometimes throws AllocErr with Count 0. The current test, FailuresOfTheWorkRecords, accepts exactly that mix. It counts zero inverses and AllocErrs and requires that both occur. A caller cannot tell a singular matrix from an out-of-memory condition, so these sentinels are misleading.

I want one rule for every member that uses work storage: if it cannot get that storage, whether it is the object's own work copy or the routine's storage, it throws AllocErr with Count 0. It never returns a number. I considered keeping the sentinels and only documenting them. But DBL_MAX and 0.0 are legitimate determinants, and a zero inverse is also what a singular case could look like, so the exception is the only unambiguous signal. A refused result object is a different failure. Inv and Solve still throw with the size they were building, which for the 2×2 operand is 4 or 2.

The rewritten test loops over Det, IsSingular, Inv, RCond and Solve(b). It fails the n-th allocation and calls the member through Thrown. It disarms straight afterwards so the check itself does not fail. A failed run must throw with 0, 2 or 4. A clean run must throw nothing, which Thrown reports as -1, and the clean run ends the loop. I cap n below 50 so a member that never runs clean cannot loop forever. I require at least two Count-0 failures per member, one for the work copy and one for the routine storage. At the end, a must still be non-singular with inverse {0.6, -0.2, -0.2, 0.4}, which shows that none of the failures touched it.

Other places need updating too. The sweep suite should stop allowing 0.0 or DBL_MAX from Det and should expect MtrxAlloc with count 0, with Det and IsSingular swept together. The run-sweep test should drop its allowed-line tables for Det and Inv, since a failure now cuts the report short. I also need to add the functional include.